The TCP client test for the no-server case, NoServerGivesNoReplyAndWarnsOnce, is flaky on slow or loaded machines. It sleeps a fixed 3.5 seconds and then expects exactly one of each connection warning. If the first attempts have not logged yet, the counts are zero and the test fails. It should hold however slowly the first attempts come.

Right now, after the failed SendRequest and the not-connected check, the test sleeps 3500ms and then counts three log texts. Each must appear exactly once: the notifier-server connect failure, the dropped-connection notice and the "[TTCPClient.NotifierConnect] [" prefix. The fixed sleep covers two claims at once. It assumes the first attempt has finished and warned within that time, and it also gives later attempts time to show a duplicate warning. On a slow runner the first claim breaks. The counts come out as zero, and the test fails for reasons unrelated to the once-only rule.

I'll split those two claims. First, I WaitUntil (with a generous 60s cap that only catches a hang) for each of the three texts to appear at least once. That needs the count lambda defined before the wait. Then I keep the 3500ms sleep on purpose, because the point is to let further attempts, a second or so apart, run and reveal a second warning if the code made one. A wait can't replace it: there is no event to wait for when the correct outcome is that nothing more gets logged. After that, the exact-one checks stay as they are.